On the effect dialog's "Paste Image" page, "Select Twain Source" and "Aquire Image" are meant to stay disabled until the scanner code is wired in. Today they are clickable even when nothing is hooked up, and then do nothing. The scanner code also has to hook into every dialog instance separately. It should be able to connect once for the whole program, and the buttons should enable only when that connection exists.

Right now ScannerSelectSource and ScannerAcquire are per-instance std::function members of TEffectForm. AddPastePage connects the buttons so that Acquire calls ScannerAcquire(this, ScreenReadBits()) only when the hook is set, and a non-null DIB becomes the paste source through SetPasteSource. Nothing ever disables the buttons, so the header's promise that they stay disabled is broken. Also, a per-instance hook only exists after the dialog is constructed, so enabling buttons at page-build time could never see it. Making both hooks static fixes both problems: the scanner code sets them once for the program, and AddPastePage can enable each button from bool(hook) while it builds the page. Static members then need out-of-class definitions in the source file.

One limitation is that the enabled state is read only when the page is built. Setting a hook afterwards will not enable buttons on a dialog that is already open. The test should check that both buttons are disabled when no hooks are set. It should then set ScannerAcquire, build a fresh form, and click Acquire. It should confirm that the hook received the screen depth and that the returned DIB's size becomes the paste source. Finally it should reset the static hook so later tests do not see it.